Two assertions in the reformatter test LiveValuesOnlyWhereTheOptionsAskForThem are wrapped in a way the project's automatic formatter does not produce. Running the formatter over the tests rewraps them, which adds noise to unrelated changes, such as the new preserving-writer tests landing alongside. The file should match the formatter's output exactly, with no change to what the test checks.

The test checks the reformatter output twice. The first pass uses the values as read (`as_read`). The second uses live values under `CnfSaveOptions` (`current`). Each pass has an `EXPECT_NE(... .find("..."), std::string::npos)` whose search string covers two cel lines. In the `as_read` check, the call, the opening parenthesis and the long literal all sit on one line, which probably runs past the column limit. The `current` check breaks after `EXPECT_NE(` instead. Neither matches how the formatter lays out a call whose single string argument is too long, so every format run rewrites them.

I'll rewrap both by hand to the formatter's layout. The `as_read` assertion breaks after `EXPECT_NE(` and puts `as_read.find(...)` and `std::string::npos` on their own indented lines. The `current` assertion keeps `current.find(` on the first line, moves the literal to a deeper continuation line, and aligns `std::string::npos` under the first argument. The string literals and the `npos` comparisons stay exactly as they are, so the test asserts the same thing. I'm not splitting the literals into concatenated pieces, because that would make them harder to compare by eye with the expected CNF text. No other code needs to change, and nothing new needs pinning down. The check is that the test still passes and that the formatter leaves the file untouched.